The test helper servers name their member functions inconsistently. Some are lowerCamelCase (acceptLoop, waitStopping, port, connections, server) while the rest of the codebase uses PascalCase for functions and snake_case for locals and members. Bring the test support code to one naming style so it reads like the rest of the project and reviews stop flagging it.

The out-of-line RawServer implementation defines acceptLoop and waitStopping. The header declares them the same way, along with the public accessors port() and connections(), and HttpServer exposes server() and port(). Connection::Sleep forwards to server_->waitStopping through the friend relationship. The constructor starts the acceptor thread with a lambda that calls acceptLoop. The style guide calls for PascalCase methods, so this is a pure rename: AcceptLoop, WaitStopping, Port, Connections, Server. Since Sleep's body becomes a single short call, I'll fold it onto one line, as the formatter would. Behaviour doesn't change. WaitStopping still returns true when the timeout expires without stopping_ being set.

The header declarations, the definitions and every caller have to change in the same step, or the build breaks. That includes test code that calls port() or connections() on these servers, which probably needs a look across the test files. The separate inline RawServer in the detection test and the status page tests get the same treatment: hangCv_, serve, finalStatus, wantName and atBound become snake_case or PascalCase, and error() becomes Error() on the result type. No new test is needed. The existing suites compiling and passing is the check.